When the sign-in handoff body has Unicode whitespace around the nonce or token, the handoff fails. Examples are NEL (U+0085), no-break space (U+00A0), line separator (U+2028) and paragraph separator (U+2029). Plain spaces and newlines are already tolerated. Clients and pasted values can carry these characters, so the handoff should ignore surrounding Unicode whitespace just as it ignores ASCII whitespace.

Today the end-to-end tests send a handoff body with only ASCII padding. The bare-token case pads with two spaces and a trailing newline, and the extension case sends the nonce with no padding at all. The trimming in the handoff handler probably strips only ASCII whitespace, so a UTF-8 NEL or line separator around the value stays attached and the token or nonce comparison fails. I still need to find where the body is trimmed and make it also drop the multi-byte UTF-8 forms of Unicode space and line-break characters at both ends. The value itself stays untouched. I'll strip whole code points rather than single bytes, so a stray C2 or E2 byte that is part of some other character does not get cut off.

The tests should pin both paths. The extension handoff wraps the nonce in NEL before it and U+2029 after, and must still get 204 with an empty body. The bare-token case mixes a no-break space, an ASCII space, U+2028 and a newline. It must still get 403 with no open window and 204 once beginBrowserAuth has run, so the window rule is unchanged.